Two tests put a gtest EXPECT_EQ as the only statement of a brace-less if. The gtest macros expand to if/else constructs, so compilers such as GCC give a dangling-else warning there. With warnings treated as errors, the test build breaks. The tests should build without these warnings and still check the same things.

In PointCursorsExample.ThePointFollowsIntoTheEnlargedWindowAndBack, the dialog handler checks pointCursorsOn(window->Graph()) only when the dynamic_cast gave a window. In PointCursorBox.AuthoringViewShowsTheStartInAColouredDisabledBox, the minimumSize-versus-size check runs only when r.sized holds. Each guard is a bare if wrapping an EXPECT_EQ. gtest builds that macro from its own if/else, so the compiler sees an ambiguous else. It flags this even though the behaviour is right today.

The simplest fix is to put braces around each guarded body, which removes the ambiguity and leaves the logic untouched. Changing the guard in the first test to an ASSERT would abort the lambda, and the lambda returns an int, so that does not fit. Merging the condition into the expectation would also change what a failure reports, so braces are better than that too. The checks, and when they run, stay exactly as they are. Other tests probably use the same pattern and are worth a search.